When one window's document has disappeared from disk (deleted, renamed elsewhere, or on a disk that was unplugged), Save As in another window can misbehave: a brand-new name that nothing uses is probably treated as if it belonged to the window with the missing file, so the save is refused. Saving under a fresh name should simply work and write the package. Only choosing the missing file's own name should still be refused with "\"Gone.Numlet\" is open in another window.", because that name remains the other window's document.

The save panel already refuses to save onto a file another window has open, and an existing test covers that when the file exists. What I suspect goes wrong is how two paths are judged to be the same file. If the comparison leans on canonical paths, a file that does not exist has no canonical form, so a missing file and a not-yet-created new name can both reduce to an empty string and look equal. That would make every fresh name collide with whichever window's file has vanished. Alongside this, the path handling is being tightened elsewhere (hard links, doubled and trailing slashes), so the notion of file identity needs to stay consistent across those cases.

Rather than dropping the check whenever a file is missing, which would let a window save over the name another window still owns, I want identity to fall back to the cleaned absolute path when either side cannot be resolved on disk. Two absent paths then match only if they spell the same location, and an existing file still matches through its resolved form. I should look at the other places that compare paths for this check, so the refusal and the open-again logic agree on what counts as the same file.

The test drives two windows: the first is given a path to Gone.Numlet that never exists, the second has content and goes through Save As. For "Fresh" it must end with the second document's filePath set to the new package and a document.xml inside it. For "Gone" it must show the alert with the exact text, dismissing it must leave the save panel up, and after rejecting the panel no document.xml may exist at that path. Running both cases in one loop with SCOPED_TRACE keeps the contrast between the two outcomes explicit.